Large files that must reach the disk before the run continues are still slow to write. Copying them through the system's cache and then flushing takes far longer than it should, and the time varies widely on virtual machines. Such writes should get to the disk faster and more predictably.

Right now, when a large file has to be durable, WriteWithEarlyWriteback copies it through the cache in 4 MiB pieces and starts each piece's writeback with sync_file_range, then flushes at the end. The cache is only being filled so that it can be emptied at once, and the copy into it is the cost that swings. I want to write the whole blocks past the cache with O_DIRECT in a single request, so the system keeps the disk's queue full, and send any tail through the ordinary WriteAll. O_DIRECT needs memory on a block boundary, and FileBuffer holds a plain unique_ptr array that promises no alignment. So this header needs an aligned allocator, AllocateFileBytes, with kFileBufferAlign at 4096 and a deleter that pairs with the aligned operator delete[]. FileBuffer::data changes to that type, and every place that fills a FileBuffer needs a look so it allocates this way. The allocator uses nothrow, so callers have to check for null.

Falling back has to be cheap. If the pointer is unaligned, if setting O_DIRECT fails, if tmpfs refuses it, or if a write comes back short, the cache takes whatever is left, and a real error such as a full disk surfaces there. Restoring the old flags must not be skipped. The test should write sizes at, just over, and not on a multiple of 4 MiB, from both an aligned pointer and one byte off it, both here and on /dev/shm, and read every one back unchanged.